When a response header value ends in bytes above ASCII, such as a Latin-1 "é" or a UTF-8 character, the lines after it get lost. A following Location is not seen, later Set-Cookie headers are dropped, and the status reason can come out wrong. Servers do send such raw bytes. Every line of the response head should be read regardless of what bytes precede its CR LF, in both the WinHttp and the WinInet request paths. Cookie values that carry such bytes should also be taken intact.

Today `ReadResponseHead` walks the head with `SplitText(headers, "\r\n")`, and `StatusOf` finds the end of the status line with `SearchForward`. Both probably treat the text as GBK. A byte of 0x81 or above then opens a two-byte character. When a value ends in an odd run of such bytes, the last one takes the CR as its partner, so that CR LF is never matched. The next header merges into the current line, and `CookieOfSetCookieLine` and the Location check no longer find the header at the start of a line. The page conversion code had the same pairing problem with a "<" after an odd run.

Line ends in an HTTP head are plain bytes, so I want a splitter that searches for CR LF byte by byte. It goes in a small shared helper, `ResponseHeadLines` in `toolkit/response_head.h`, which both request paths can use. Blanking high bytes to spaces before searching, as the charset detection now does, is no fit here, because the cookie and Location values must keep their real bytes. `StatusOf` also moves to a plain `find` from offset 9.

The unit test needs to pin down the splitting rules. A lone LF is not a line end. An empty head gives no lines. A trailing CR LF adds no empty last line, but the blank line that ends a head does show up as an empty entry. Lines ending in UTF-8 or Latin-1 bytes must split correctly. For cookies, the value must stop at ";" even right after a high byte, and otherwise must run to the end of the line or to a "Set-Cookie:" that follows in the same line. I still need to check that `CookieOfSetCookieLine` meets this. Fixture-server tests for WinHttp and WinInet should check that Location, every cookie and the status all survive such values.